The test sources do not follow the project's formatting conventions. In at least two test files the relative include of the shared UI test support header sits after the project-rooted includes instead of in sorted order. The one-line overrides in the locked playback-engine test double run far past the column limit. Anyone who runs the formatter on these files gets a noisy, unrelated diff, and any format check will fail. The wanted outcome is that these test files are already formatter-clean, with no change to what the tests do.

The test file with the `LockedEngine` wrapper declares most of its `PlaybackEngine` overrides on a single line. Examples are `FreeStream`, `Play`, `Pause`, `Stop`, `IsActive`, `GetPosition`, `GetLength`, `SetPosition`, `SetAttribute` and `SetVolume`. Each forwards through `Locked([&] { return fake_.X(...); })`. Several of these lines are well beyond a normal column limit. Others in the same class, such as `BytesToSeconds` and `AddEqualizerEffect`, already put the body on its own line, so the class is inconsistent with itself. Separately, the `"../ui/UiTestSupport.h"` include is listed after the `"ui/..."` includes. The sorted order the formatter applies probably puts it first, because `.` sorts before letters. One other test file, the single-instance one, has the same include ordering.

The cause is purely stylistic. These lines were probably written by hand without running the formatter. No behaviour is wrong. I want the output to match exactly what the formatter produces, so that a later run over the tree does not touch these files. That means I break each long override into the multi-line shape its neighbours already use: signature on one line, the `return Locked(...)` body indented on the next, and the closing brace on its own line. I also move the relative include to the top of the quoted include block.

I considered moving the relative header into the project-rooted form, or into its own include group, so that it sorts more naturally. That would change how the header is resolved, and it may depend on include paths I have not checked. Leaving the path as it is and only reordering keeps the build unaffected. Reordering includes could in principle matter if one header depends on another being included first. `UiTestSupport.h` should be self-contained, but I still need to confirm that both files compile with it included first.

Nothing else has to change in the logic. The lambdas, their captures and the forwarded arguments stay identical, and the `budget_` handling in `CreateStream` is untouched. Other test files may carry the same include pattern and still need a look with the formatter. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff on these files, are what confirm the work.